Clients of the CAN daemon can see only whole-bus counters and a bare per-mille load figure. They cannot receive error frames themselves, the way SocketCAN applications can with an error filter. A client should be able to ask for error frames of chosen classes and get them as 8-byte frames that follow SocketCAN's layout. Users also want live bus statistics: load over the last whole second, frames, error frames by kind, overruns, and each node's error state.

In this header, TMsgType has flags for FD, BRS, ESI and a driver status message, but none for an error frame. The client parameters end at the node's bus state and its transmit and receive error counters. So a client can read its own node's error counters but cannot get the error frames on the bus. hpBusLoad says it is per mille over the last second, without naming where the figure is computed. I am adding an mtError bit at 0x20. The id carries the error classes and the frame has 8 data bytes, matching SocketCAN's layout, so ported applications keep their decoding. Next to it goes a settable cpErrorMask client parameter that acts as the error filter. It defaults to 0, so existing clients get no new frames and nothing changes for them.

I am putting this in a flag plus a parameter, not a separate message type or read call, so error frames travel the normal receive queue in order with data frames. The hpBusLoad comment should point to TBusStatistics and say the load covers the last whole second, since the server's meter moves there. Elsewhere the server needs a per-client mask, enqueueing that checks the mask, and state-change error frames. Tests should check three things: a zero mask yields no mtError frames, a set mask yields only matching classes with 8 data bytes, and an older daemon answers drIllFunction to the statistics request.